When the slip layout values (margins and steps) push a mark or the header off the printable area, printing slips goes ahead with nothing said. A run like that should be refused, with a message giving the layout values, the place that falls off and the page size. Separately, huge layout values reach the preview as an undefined float conversion, and that needs fixing.

Today positions are computed in double and narrowed by a file-local helper, `Singola`. It returns positive infinity whenever `!(fabs(v) <= max)`, so a large negative value and a NaN also come out as +infinity. The sign is lost, and so is the NaN. The preview in `AnteprimaSchedina` does not use that helper at all: it calls `static_cast<float>` directly, which is undefined for values beyond float range. I'll move the helper into the header as `InSingolaPrecisione`. It will pass NaN through as a quiet NaN and give an infinity of the same sign on overflow. The preview can then call it instead of the bare cast.

For the page check I'm adding `FuoriPagina`. It takes the printable width and height in millimetres and returns the first place outside them. It checks the header first, then the marks in print order, so the message can name one concrete point. The bounds are inclusive, 0 to the width and 0 to the height. A NaN coordinate fails every comparison and an infinity falls outside, so neither one can slip through as inside. `StampaSchedine` in Form11 will use it to refuse the run, and `FuoriDallaPagina` builds the message text. Tests should pin down several cases: a point exactly on an edge counts as inside; the header is reported before a bad mark; negative overflow gives -infinity; NaN stays NaN.